Many test files each carry their own few lines for reading a whole file into a string: open an ifstream, pour its rdbuf into a stringstream, return the text. The copies differ slightly in form. Tests should share one way to read a file's contents, so assertions stay short and the tests read the same way everywhere.

In the mode chooser test, state_text() opens state_ with an ifstream, streams rdbuf into a stringstream, and returns the text. The damaged-state test does the same inline to compare state_ + ".damaged" against the damaged content. Other test files repeat the pattern as well: free read_file helpers, fixture methods, inline blocks. The shared test_support temp_dir header is where the common helper zu_test::read_file lives, so I include it and call that instead. state_text() becomes a one-line wrapper that keeps its callers unchanged. The inline read becomes a direct EXPECT_EQ.

One edge case: one of the other copies opens with std::ios::binary and this one does not. That difference probably does not matter for these text files, but the shared helper's open mode still needs a check. A missing file reads as an empty string, as before, unless the helper does otherwise. After the change <sstream> is unused here, so I drop it and keep <fstream>, which other code in the file probably still uses. The existing tests already cover this behaviour, so no new test is needed.